The portrait suit viewer shows a couple's pictures when their downloads land, even if the couple has changed in the meantime (another house key picked). A boy and girl portrait asked for one couple can then appear on the screen of another. Pictures that arrive after the couple changed should stop their spinners and show nothing. Pictures asked for the current couple should still show.

When setPortraitSuit is given a suit, THPortraitItemSuitViewer starts downloads for the boy and girl portrait URLs and shows spinners on leftIndicator and rightIndicator. When each image comes back, it probably hides the spinner and sets the image as the button's background for the Normal state, without asking whether the couple is still the one the request was made for. The house key can change on the home info from THDataCenter while a download is in flight. So a late reply lands on the wrong couple's screen. The sound service, emoji installer and settings service are being given the same guard, some through THRequestOwner, and the viewer should follow that shared pattern rather than comparing URLs, because the same URL can in principle belong to either couple.

The edge cases are these. The spinners must still stop when a late picture is dropped, or the viewer hangs in a loading state. A picture for the unchanged couple must still display. The test runs both cases in one loop. In one, the house key moves to "10001_10009" after setPortraitSuit. In the other it stays the same. The test uses different URL indices for each case so that cached images do not mix between them. It waits for both indicators to hide, then checks that each button's Normal background is null exactly when the couple changed.